When a logout cannot reach the stores before the app ends, the next launch can still treat that account as logged in. The marker recording the pending logout lives in the settings, whose lock another process may hold, and it only counts if the stores still name that same account. Any pending logout should keep the next launch logged out until the stores catch up.

Right now, `storedLoginModel` asks the share service for the current account. It then treats it as logged out only if its uid matches the one saved under `kUnwrittenLogoutKey` in the settings. That has two weaknesses. Writing the key needs the settings' lock, so a process holding that lock can stop the marker from being saved before we exit. And the uid comparison fails when other logins and logouts followed the unwritten one, because then the stores name someone else. The check also depends on reading the keychain, which may itself be held.

I'll keep the marker as its own file under the documents folder and write it atomically, using a temporary file and a rename, so neither the keychain nor the settings lock can block it. Its mere presence means nobody is logged in, decided before the stores are asked. `storedLoginModel` then queues a logout as the unwritten change, so the normal retry clears it once written. The old settings key is still read and removed for upgrades. Tests need to drop the in-memory unwritten change without deleting the note, to mimic process end. They should check that a relaunch with the settings or object store held stays logged out, and that the note goes once the stores take the change.